Today the command line can only write practice sheets to a PDF file: `--pdf` is required, and without it sumora refuses with exit status 2. A teacher who wants paper has to write a PDF and then hand it to `lp` themselves, which is an extra step on a shared classroom machine.

I want `sumora --printer QUEUE [options]` to send the set straight to a CUPS print queue, with no window, and without waiting for the job to finish printing. Asking for both a file and a queue, or for neither, should be refused clearly. The help text, the exit-status description and the reprint command printed on each page must reflect the queue option.

Right now `CommandLine::parse` reads `--pdf` into `request.file`. If that is empty, it returns `Refusal{2, Messages::noFile()}`, so a file is the only destination. The options table holds nine entries, and `reprintCommand` always builds "sumora --pdf NAME …" from `QFileInfo(request.file).fileName()`. The only way to get paper is for the user to pipe or hand the PDF on themselves. I'll add a `--printer` option that takes a value, put it in the options table (so the table grows to ten entries), and add a `printer` field on `PrintRequest` next to `file`.

I considered overloading `--pdf` with a "printer:" prefix, or telling people to use `--pdf -` and pipe into `lp`. A prefix would make a real file with that name impossible to write, and the pipe leaves the user to wire things up. A separate option keeps the two destinations distinct, and the parser can enforce exactly one. I'll write that check as `request.file.isEmpty() == request.printer.isEmpty()`. When both are empty, the refusal keeps `noFile`, whose wording needs to mention both options now. When both are set, it uses a new `fileAndPrinter` message that says only one can be chosen. Both cases keep status 2. An empty `--printer` value reads as not given, just like an empty `--pdf`, so it falls into the no-destination case.

The reprint command is printed on every page, so it has to reproduce the run that made it. For a queue, it should say "--printer QUEUE" rather than "--pdf". The queue name goes through the same `plainWord` check and single-quote escaping as a file name, although a queue has no directory part to strip. The existing comment warns that a name may contain "%1", so everything still has to go through a single `arg()` call. The format gets one more placeholder, for the option word. The sheets, operators and digits move to %3–%6, and the `--time` suffix and everything after it stay as they are.

The help text needs a usage line for the queue. It needs an option line saying the name is the one `lpstat -p` lists and that sumora does not wait for printing. The status line also changes: 0 now also means the job was handed to the queue, and 1 covers a print job that could not be submitted. While I'm in there, I'll document that `-` for `--pdf` means standard output, since the print path already handles stream output. The doc comment on `PrintRequest` and the message header also need updating.

Outside this file, the command-line mode has to branch before it creates an `OutputFile`. When a printer is named, it should fill in the seed and the reprint command and then send the job to the queue. A submission failure or a runtime error should turn into exit 1. A warning, such as a stopped queue holding the job, should be printed but still give exit 0. The queue-sending piece itself is new code that still needs writing and checking against CUPS.

The parser tests should pin down three things. A printer-only request like "--printer classroom --sheets 3" should parse with status 0 and carry the queue name, so the test summary should gain the queue and trim it when it is absent. Giving both `--pdf` and `--printer` should refuse with 2 and "只能选一个". The existing no-file case should still match "请用 --pdf". A reprint-command test with a queue name that needs quoting would also be worth adding.